Serializing or loading reports with many mixed component classes is slower than it should be. Whenever the class changes between consecutive lookups, the per-class property-order lookup goes back to the full map search. Property lookups for recently seen classes should be cheap again while the results stay the same.

Right now LookupProp keeps a single-entry cache, FLastOrderClass and FLastOrder. When the class differs from the last one, it indexes FPropOrders by the class pointer. In interleaved streams, such as a band, then a memo, then a picture, then a memo, the single entry keeps missing, so nearly every switch pays for a map lookup. I'll put a small direct-mapped table of 16 slots in front of the map, keyed by the class-info address. Class tables are static objects some hundred bytes apart, so I fold two shifted copies of the pointer, (h >> 4 ^ h >> 9), to spread them over the slots. I keep the last-class fast path as it is.

Storing a pointer into FPropOrders only works if the map's elements keep their addresses. That holds for node-based maps like std::map and std::unordered_map, but I still need to check which container FPropOrders is. Entries must never be erased while a slot points at them. If anything clears FPropOrders, it also has to reset FOrderSlots, and the slots have to start out null. Two classes that land in the same slot simply evict each other, which is still correct. A test should interleave several classes that hash to the same slot and check that each gets its own property order.